While a map is being written, the terminal shows only a percentage for the pass. For a large tiled job, with hundreds of files and billions of points, that says nothing about how much has been written, how many files are finished, how fast it is going or how long is left. The erosion step already shows a rate and time left. The writing pass should show the same: points written of the total, files completed of the total when there are several, points per second and time remaining. The finished line should stay on screen as a record of the pass.

Today `TerminalProgress::Rows` gives a writer a callback that redraws `label: P%` whenever the percentage changes. The erosion callback is richer: it draws `ErosionProgressText` in place, is throttled to `kRedrawInterval` and is timed by an injectable clock. The writing pass has no counterpart to that. It also cannot know how many points a row holds or when a file is finished, because the row callback receives only done and rows.

I will add a `Pass` callback that takes a small description of what to count alongside the label: points per row, the total number of files, and a function from rows done to files finished. For a single output that function can be left empty, and the files clause then drops out. The text itself goes in a free function, `PassProgressText`, so it can be tested without a terminal, as `ErosionProgressText` already is. Large counts need a compact form. Below 10,000 a count prints whole; above that it uses k or M with one decimal, or G with two. That keeps "4.30 G points" readable. The number of files finished comes from the streamed-output code (`BandFilesDone`). It knows that a tile set's files complete a row of tiles at a time, that normal-map tiles complete one row of context later, and that a preview exists only at the end.

For timing, the first call draws at once without a rate and records the time and rows done. Later calls redraw only once `kRedrawInterval` has passed. The rate is measured from that first call, not from zero, because rows may already have been done before the pass starts. If no time has elapsed, the rate is zero and the rate clause is left out rather than dividing by zero. The final call, where done reaches rows, must always draw, even inside the interval. It then ends the line with a newline and resets `inPlaceWidth_` and `lineOpen_`, so the summary stays on screen instead of being cleared the way erosion's line is. When steps are off, the callback is empty, and `EndLine` runs before the pass starts so it never overwrites an earlier line.

The percentage uses integer division, so 8194 of 65537 shows as 12%. Time left is the rows remaining divided by the rate, formatted by the existing `Duration`. The caller in the write path still needs to switch from `Rows` to `Pass` and build the counts. That code should get a look.

The tests should cover the text for a 16 by 16 tiled set and for a single file: the starting line with no rate, a mid-pass line, the full line, and small counts staying unscaled. A second test, with the fake clock that stands still until moved, should show that a call inside the interval draws nothing, that a later call redraws over the same line with the rate from the first call, and that the last call draws and ends with a newline. The fake clock has to move above both tests so the new ones can use it.